Today a library's message boxes are shown as dialogs only if someone sets up the handler for them. The program that owns the application (a host or a stand-alone run) needs one start-up call on Application, `Initialize`, that creates the Qt application object if none exists. After that call, the runtime's message boxes (for example ShowMessage) should appear as message dialogs for every library in the process.

TApplication has a constructor and the hint, title and main-form accessors. Nothing on it prepares Qt or routes the runtime's message boxes into dialogs. Each caller has to reach for the seam itself, and libraries loaded by a host end up with whatever handler happens to be set. I'll add a public Initialize on TApplication. It calls EnsureQtApplication every time, which should be cheap if Qt already exists. It calls InstallQtMessageBoxes only once, guarded by a new FInitialized flag, so a second call doesn't install the handler again. The source file then needs the Dialogs header. Putting this on the application, rather than having each library install it, matches the rule that the program owning the application decides this for everything in the process.

The test clears the handler with SetMessageBoxHandler(nullptr) and calls Initialize twice. It then checks that ShowMessage produces exactly one shown TMessageForm with the right text. Last, it restores the previous seam so other tests don't see a changed handler.